The "attiva"/"passaa" commands can only pass launch keys to a window when the parameter is a map, and the host sends plain text. Text names the window and always uses the host's launch data. A map, on the other hand, drops the host data completely. Callers need a text form that names the window and adds keys after the name, such as "frmClienti;KeySec=0103001;Param=/RO". In both the text and map forms, the host's launch data should stay the default and be overridden only by the keys the caller actually gives. The command documentation should describe the text form.

Today apriDaComando has two separate paths. For a map parameter it reads "form", "ChiLancia", "KeySecLancia", "ParamLancia", "KeySec" and "Param" with a case-insensitive lookup. Everything it does not find becomes an empty string, and it never consults the host's LeggiDatiLancio. For any other parameter it trims the text into a window name, takes ChiLancia, KeySecLancia and ParamLancia from the host, and copies KeySecLancia into KeySec and ParamLancia into Param. A text caller has no way to add a key. A map caller that adds one key loses all of the host's data.

There is also an inconsistency in the map path. The KeySec fallback checks m.contains("KeySec") case-sensitively, but reads the value case-insensitively. So a map with "keysec" silently gets KeySecLancia instead of the value it carries.

I want one path. I will normalise both inputs into a single QVariantMap. A map parameter is used as it is. Text is split on ';': the first piece, trimmed, becomes "form", and each later piece holding '=' past its first character becomes a key/value entry. The key is trimmed. The value is everything after the first '=' and is left as given, so a value may itself contain '='. Pieces with no '=', or that start with '=', are ignored.

One lookup then serves both forms. It compares keys case-insensitively and reports whether the key was present. This matters because I want a key that is present but empty to override the host value, while an absent key must not. Comparing against the empty string would blur that distinction.

The order of defaults matters. ChiaviLancia starts from the host's launch data whenever MenuClient exists. Then ChiLancia, KeySecLancia and ParamLancia override it if present. KeySec and Param then default to the resulting KeySecLancia and ParamLancia, so an overridden KeySecLancia also flows into KeySec unless KeySec is given too. Finally KeySec and Param override if present. The window name is read last and trimmed, and an empty name still falls back to Globali::FormIniziale. This order keeps the plain-text behaviour the existing test relies on, where the host's 0103001 and /RO reach the window. It also changes one thing for map callers: missing keys now inherit the host data instead of becoming empty. I think that is what a caller naming one key expects.

The lookup takes the first case-insensitive match, so a map holding both "KeySec" and "keysec" resolves by the map's sorted order. I accept that as a caller error. Elsewhere, the doc comment in the command list needs the example of the new text form. The "attiva" test should switch from a map to "frmprova;KeySec=0103009", and the QVariantMap include can go. Adding PrintTo overloads for QString and QStringList makes failing comparisons readable in gtest output.

The tests need to pin down three things. Plain text still carries the host's launch keys. A text key reaches the window already open, with osKeySec becoming 0103009 and no second instance created. And an empty name still opens the initial form.